The test helper header in the easel_test namespace puts its class access specifiers flush against the left margin. The rest of the project's code probably indents them, so these fake classes look out of place and the formatter may flag them. Bring them into line with the house style.

The header declares FakeClock, FakeMouse and FakeVideoMode. Each is a scoped fake that, while alive, steers SDL_GetTicks, SDL_GetMouseState or SDL_SetVideoMode. In every one the `public:` label sits at column zero, while the members under it are indented four spaces. The project's style probably wants access specifiers indented two spaces inside the class body, halfway between the class keyword and the members. These three classes are the odd ones out. This is a whitespace-only fix. Nothing about the constructors, the deleted copy operations or the comments changes.

I move each `public:` label in by two spaces and leave everything else alone. I don't reindent the members or reflow the comments, because that would widen the change for no gain. Other headers in the project may have the same flat labels, so a sweep with the formatter is worth doing, but I won't assume it is needed. No behavior changes, so no test needs to change. The existing tests should still compile and pass.